When a manifest written by an earlier blkswap (its blocks carry no "entry_hex") is used to repack a flash file other than the one it was unpacked from, the refusal names one block's missing "entry_hex". That hides the real reason: the image checksums differ and such a manifest can only describe its own image. The refusal should say so, and that manifest must still repack its own image.

Today `check_list` refuses inside the per-block loop. When the images differ and a block passes `check_object` but has no "entry_hex", it reports "block N has no entry_hex…". That message comes only after the tables are compared and after earlier blocks are checked, so a table difference can be reported first. It also frames an old manifest as a broken block rather than a manifest for another image. I want to decide this once in `check_document`, right after the top-level `check_object`. If `same_image` is false and any entry in `doc["blocks"]` is not an object or lacks "entry_hex", refuse with `other_image` and show both image_checksum values through `shown_value`. This check has to come before the tables. I count a non-object block as lacking the key so that `contains` is never called on a non-object. I am assuming the earlier object check has already made "blocks" an array, and I should confirm that. I may also need to include <algorithm> for `std::any_of`.

With that in place, the per-block branch in `check_list` only has to call `check_placement`. The same-image path is left alone. The test should strip "entry_hex" and "id_hex" lines from a fresh unpack's manifest. It should then check that repacking onto the original reports "(0 changed)", and that flipping one block byte makes the repack fail with the new wording.